The simulated strip switches its reading stream the moment the host selects a new outlet or quantity. A real strip behaves differently. It has already prepared its next reading, so the first reading after a selection change still has the old selection's form, and the client drops exactly that one. The simulator should behave the same way so the client's drop logic gets exercised. This should be on by default and set per strip in scenario files. Existing tests that expect an immediate switch need a way to keep that behaviour.

Today `SelectOutlet` sets `outlet_`, resets `nextPacket_` to 1 and pulls the due time forward. `REQ_SELECT_QUANTITY` just overwrites `quantity_`. After either change, `TakeReading` builds a reading straight from the new state, so the host never receives a stale reading. That means the client's "drop the first reading after a change" path is never exercised against the sim. To model the strip's prepared reading, I snapshot a reading in the old form at the moment of the change and hand it out before anything else. I build it with the existing `SummaryAt` for outlet 0 or `NextWaveformPacket` otherwise, before the selection fields are touched. I keep it in an optional `inFlight_` member. Computing it eagerly at selection time is simpler than trying to remember the old outlet and quantity and rebuild the reading later. It also matches the idea that the reading is already prepared.

Edge cases come next. With two changes in a row, only the first leaves a stale reading, so the snapshot is skipped when one is already pending. When `TakeReading` returns the pending reading, it clears it and pushes `nextDueUs_` one interval on. Because the pending reading must not sit waiting for pacing, the snapshot pulls `nextDueUs_` back to now. A replug should clear any pending reading, since the stream starts afresh there. The behaviour is gated by a spec flag, `readingInFlight`, which defaults to true. The JSON parser has to accept that key. The shared test helper sets it to false so existing tests still see the new selection at once.

One test should cover both cases. In the first, a switch from summaries to outlet 2 yields one summary reading and then waveform packet 1. In the second, a switch back to outlet 0 followed by a quantity change to power yields exactly one old waveform packet, packet 3, followed by a power summary.